A declaration whose Periodo field holds a code the agency never uses, such as "5T", is accepted today without complaint. The validator should reject any period other than 1T to 4T, 01 to 12 or 0A, because a declaration with an impossible period is not valid.

Right now PeriodoDe reads the year and the period from the record and records a PeriodoDeclarado only when the year parses as a number. It never looks at whether the period text is a real code, so "5T" passes through unremarked. The agency's designs use only quarters 1T to 4T, months 01 to 12 and 0A for the whole year. A fixed set of those codes, checked for membership, is simpler and clearer than parsing the text and range-checking it. I also want the finding to obey the same `reglas` switch that CompruebaRegistro already takes, so PeriodoDe has to receive that flag. The period should still be stored even when it is unknown, so later steps keep a value. If the year does not parse, the function returns early as it does today, and no period finding is made.

The finding should name the field, the record type, the position within the record and the position within the whole file (r.inicio plus the field's position), and it should quote the bad text. The test adds "5T" at position 11 of the cabecera and pins the exact message. That message gives position 11 in both the record and the file, and it lists the allowed codes.